Several scan tests each carry their own copy of the code that captures what an Advanced scan entered. That code serializes the node records, lists the block index, and reads back the block-records file so two scans can be compared. The copies can drift apart, and one already declares the block count with a different integer type. The capture should live in one shared test helper so every test compares scans the same way.

In this test file, `Outcome` declares its own `nodes`, `blocks` and `records` vectors. `Scan` fills them by hand. It writes each `qv::NodeRecord` into a `kDiskSize` slot, copies `m_mapBlockIndex` into pairs, and reads the whole of `m_fileTemp` into a byte vector. The same loops appear in the stale-leaf test and in `ScanWithHeldLeaves`. In `ScanWithHeldLeaves`, the block pairs use `std::int64_t` for the second member instead of `std::uint64_t`, which shows how the copies have started to diverge.

I'm moving the capture into the shared test header as a struct of the three vectors with a defaulted `operator==`, plus a function that builds it from a `qv::PstClass`. I'll have `Outcome` inherit from that struct instead of wrapping it as a member, so existing uses like `o.nodes` keep compiling unchanged. `bThrew` and `cRecords` stay on `Outcome`. I'll assign into the base through a reference cast rather than adding a constructor. The capture has to run at the same point as before: after the scan globals are restored and before `cRecords` is set. The tests that compare outcomes should behave the same as they do now.